Worker waits between listing pages always run on the real monotonic clock, so any test of pacing, pausing or stopping has to sleep for real time. It also has to poll, and it breaks when the machine is loaded. Shutdown and the tests also find out that workers have finished by sleeping in short loops. The wanted outcome: the clock that times a worker's page wait can be supplied through the harvest settings, and by default it stays the real monotonic clock. Waiting for workers to finish should wake as soon as they finish and should not poll. The shutdown grace period stays in real time.

Today WaitSafely computes its deadline from std::chrono::steady_clock::now() and waits on the condition variable with wait_until, so the page wait is tied to real monotonic time. WorkerControl has no way to take a different clock. MarkFinished only stores an atomic flag and signals no one. Because of that, JoinWithin loops on AllFinished with a sleep of kFinishPoll between checks, and the test helpers do the same with their own 5ms sleeps.

For the clock, I want WorkerControl to hold a shared WorkerClock that WaitSafely asks for Now and for a timed wait until a deadline under the lock. The constructor takes the clock and defaults to SteadyWorkerClock(), so existing construction keeps its behaviour. WorkerThreads::Start passes context->settings.clock in, which means the settings need a clock field that defaults to the steady one. The listing-site helper will forward a test clock. A test clock can then record pending waits and let the test advance time. Only the timed part goes through the clock. The wait for a pause to lift after the deadline stays a plain changed_.wait on MayGoOn, because that depends on Resume or Stop and not on time.

For finishing, polling is the obvious existing pattern, but it costs latency and wakeups. The control already has a mutex and the changed_ condition variable, so MarkFinished can set the flag under the mutex and then notify_all. Setting it under the lock matters: if the store happened outside the lock, a waiter could check the predicate, see false, and miss the notification before it blocks. HasFinished keeps its lock-free atomic load for other callers. A new WaitUntilFinished(deadline) waits on changed_ with a steady_clock time_point. Sharing changed_ with Pause, Resume and Stop only adds harmless spurious wakeups, since the waits use predicates.

JoinWithin must stay in real time even when workers run on a fake clock. Otherwise program shutdown, or a test that never advances its clock, could hang. So it computes one steady deadline up front and calls WaitUntilFinished on each worker in turn against that same deadline. Going through the workers one after another still bounds the total by grace, because every wait targets the same absolute time. ReapFinished then joins whoever finished, and the rest are detached as before. AllFinished and kFinishPoll become unused and go. The header comments need updating to say "the control's clock" and "in real time".

Tests should check several things. A page wait only passes once the manual clock is advanced, after the expected number of workers are seen pending. Stop ends a wait at once. Pause spanning the deadline still holds the worker. WaitUntilFinished returns promptly once the worker marks itself finished. JoinWithin gives up after the real grace period for a worker held behind a gate. The test-side helpers that poll should switch to these waits as well.